In some interface languages the installer wizard's button captions are wider than the fixed-width buttons. Today every caption in the wizard is then drawn at a smaller scale, which makes the whole button row hard to read. The wizard should instead show captions at their normal size and give the buttons, and any page that needs it, enough room. The final error page should also say what went wrong. The product and provider names should still appear when the package has no description in the interface language.

Right now each button is a fixed 80 pixels wide. caption_room works out the space inside a button from its style. caption_scale measures the Pango layout of each caption, and one shared captionScale_, taken from the widest caption, shrinks every label through a scale attribute. The separator is also fixed: width_ minus 20, at y 310, and the buttons sit at hard-coded x positions. Two fixes come to mind: shrink harder, or shorten the translations. I won't do either, because scaled text soon becomes unreadable and translators can't fix every language. Instead I'll measure the width the button row needs at natural size and keep it in rowWidth_. A fitWindow step then grows the window from its usual size (shownWidth_ and shownHeight_ start at 500 by 360) when the row or the current page needs more room. It also places separator_ and the buttons from the resulting width. The window should only grow, never shrink below those defaults. sizeApplied_ keeps track of whether a size has been set yet.

Pages can need room too, so I'll pull the success text into successText() so it can be measured. showErrorFinalPage gets an optional cause, taken from the lines of the error box. The empty default keeps current callers working. titles falls back to the English description and stays empty only when neither description names the product and provider. Tests should cover four things: a long-caption language keeps full-size, unclipped captions in a wider window; English keeps the default size; the error page shows the cause; and the title fallback works.